When a gauge refuses a request with a NAK to the PC, the explorer currently treats the refusal as if the answer were bad. A single refused "*FTG" while reading the top level of the tree ends the whole walk. It leaves the root with one child and not marked as read.

A refusal should count as a failed read, the same as a lost answer: the explorer asks again and the tree read carries on. Truncated or repeated answers, which cannot be right, should still end the walk.

Today the test TreeWalkEndsOnAnswersThatCannotGoOn expects three faults to behave the same: a NAK on the third FTG, a truncation at byte 15, and a repeat. For each, ReadChildren on the root returns false, the root keeps a single child, and ChildrenRead stays false. That matched the old item behaviour, where a NAK to the PC ended the exchange with emNone. Higher layers then saw an empty payload and read it as a broken answer. With the item now returning emNAK and commands reporting Refused(), the walk can tell a refusal apart from garbage. It can handle the refusal like a time-out and try again. I am not making every fault retryable. A truncated or repeated answer really is inconsistent, and guessing past it would build a wrong tree.

The test should become table-driven. Each fault carries whether the read is expected to succeed. I record the root's child count after a clean connect and require it to be greater than 2. In the NAK case, ReadChildren returns true, the count is unchanged and ChildrenRead is true. In the other two cases the old expectations stay: false, one child, not read. The fault "nakpc=FTG:3" hits only the third FTG, so a retry of that same request should get a proper answer. I still need to confirm that the explorer's retry path sends the request again, rather than reusing the refused telegram.